Converting a channel of a lookup table to 256 8-bit values goes wrong unless the table is 256 entries of 8-bit values or 2^n entries of n-bit values. A 256-entry curve holding wider values, such as one not yet resampled, keeps only its low byte and comes out garbled. The conversion should reduce any supported table correctly to 8 bits.

Today `table_bytes` takes the low byte of every entry whenever a table has 256 entries. For longer tables it guesses the value width from the entry count, using the smallest n with 2^n at least the entry count, and shifts down by n minus 8. So 2048 entries are taken to hold 11-bit values. That guess links two unrelated things. A 256-entry table of 16-bit values loses everything but its low bits, and a long table whose values are wider or narrower than log2 of its length is scaled wrongly. The view does not carry the value width, so the width has to be stated. I am adding `value_bits` to `TableView`, defaulting to 8 so current callers of 256-entry tables keep their meaning. A zero or anything above 16 is treated as 16.

The fast path is kept only for 256 entries of at most 8 bits. Every other table is sampled at 256 evenly spread indices, clamped to the maximum value, and scaled by 255 over that maximum with rounding instead of a shift, which also handles widths that are not a power of two. A shift of 11 bits to 8 is exact, but rounded scaling is not. So the 2048-entry test should pass 11 as the width and accept an error of one. Callers that build views of wide 256-entry curves probably need to set the width, and that still needs a look. The test for short tables being refused stays.